The drive window's drive chooser should use the shared owner-drawn drop-list control rather than a hand-made combo box. Today the shared controls cannot support it. A drop list's colours are chosen by which window asks, so on Wine, where the closed field is drawn as a list item, the field takes the wrong colours. Every control's colours also answer button and scroll-bar colour requests they were never set for. Finally, a caller cannot keep a control out of the Tab order. Colours should follow the kind of request, and callers should be able to opt a control out of Tab.

Today `ControlSet::Reflect` passes every WM_CTLCOLOR* message through the same path. It finds the control by the window in lParam and calls `Coloured(dc, part)`. The base `NativeControl::Coloured` ignores `part` and answers with `colours_` whatever the message is, so WM_CTLCOLORBTN and WM_CTLCOLORSCROLLBAR get the edit/static brush too. `DropList::Coloured` tells the list from the field by comparing `part` with its own handle. That works only while the list is a separate window. A list that draws its field as a list item, as Wine's does, sends WM_CTLCOLORLISTBOX for the field as well, and the comparison cannot catch that case. Because the drive window's chooser is about to become a `DropList`, this has to be right.

So I key the answer on the message rather than the window. `Coloured` takes the `UINT message` and the DC and no longer takes the HWND. The lookup in `Reflect` still needs the window, but nothing after it does. The base answers only WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC and returns nullopt for the rest, so the system's default handles buttons and scroll bars. `DropList` answers WM_CTLCOLORLISTBOX with `listColours_`, whichever window sent it, and defers everything else to the base. I considered keeping the HWND check and adding the message as a second condition, but the message alone states what is being painted and needs no guess about the list's window layout. The header comments for `Coloured` and `SetListColours` need updating to say this.

For Tab order I add a public `tabStop` flag, true by default, which callers set before creation. `Make` then clears WS_TABSTOP from the requested style only when the flag is false, so existing callers are unchanged. Tests should cover three things. A drop list answers WM_CTLCOLORLISTBOX with its list colours even when the field's handle sends it. A plain control returns nullopt for WM_CTLCOLORBTN and WM_CTLCOLORSCROLLBAR. A control made with `tabStop` false has no WS_TABSTOP.